When a held export's folder is removed and the removal fails partway or the process is killed, it can leave files with no manifest beside them, or a manifest without the marks saying whether they were delivered and journalled. Whatever happens, the folder should either still fully describe its files or hold none.

Right now `RemoveFolder` removes the files subfolder and then calls `RemoveTree` on the whole folder, ignoring both results. If the first call fails, the second still runs and may take away the manifest and the marks while files remain. Even when it succeeds, the order inside the second `RemoveTree` is whatever it walks first, so the delivered and journalled marks can vanish before the manifest. A folder with a manifest but no marks reads as undelivered, which is wrong.

I want a strict order where each step runs only if the one before it succeeded: the files subfolder, then the manifest, then the rest of the folder. That relies on `RemoveTree` returning whether it succeeded and working on a single file like the manifest, which I still need to check. The hold record removal afterwards stays as it is. A test using the in-memory file system should make one removal fail and check what is left. If a file under the files folder cannot be removed, the manifest and the marks must still be there. If the manifest cannot be removed, the marks must still be there.